The print configuration code keeps its own private copy of how a parameter value is written in the grid, decimal or hexadecimal. That copy can drift from the grid's own formatting. It also reaches into the old per-row widget array, which is being replaced. Printed values should match the grid exactly, through the same formatting and row access the rest of the window uses.

Today shownParameterValue works in two steps. It first takes the text from row i's value box, but only when i is below the count of parameterRows. If that text is empty and a record exists, it formats the stored Value with a local valueText helper. That helper writes decimal for "Dec" and otherwise upper-case hex of the 32-bit two's complement. The editor code elsewhere already formats values through ParameterValueText with state().ParDisType, so two formatters exist for one display rule. I'll drop the local helper and call ParameterValueText, so printing and the grid cannot disagree.

The parameters page now holds a grid model with a view that binds widgets to rows. Accessors like tVal(i) return a reference rather than a pointer, and the row count comes from grid.count(). The bounds check moves to grid.count(), and the text is read through a reference. The fallback order stays the same: shown text first, then the stored value. It is also still skipped when i is past the list. A test should cover a row with no shown text in Dec and in hex, including a negative value.